The context-menu test for the trigger list sorts the enabled command IDs before comparing them. As a result it only checks which items are enabled, not where they sit in the menu. If the menu's item order is shuffled, the test still passes. The order users see in the right-click menu is part of the behaviour and should be pinned down. The test should assert the exact sequence of enabled commands for each selection and trigger-count case. It should also read more plainly than the current sort-and-merge setup.

Today the ContextMenuStates test gathers the enabled command IDs via ContextMenuStates(selected, triggers). It then builds `kinds`, `kinds_and_selection` and `all` by pushing extra IDs and sorting. Each result passes through a `sorted` lambda before comparison. Sorting throws away ordering, so a reordered menu would go unnoticed. Only the set of enabled items and the total of 11 entries are actually checked.

I want to compare `enabled(...)` directly against literal vectors written in menu order. The expected order is the five always-on kinds, 54202, 54203, 54204, 54209 and 54210, followed by the selection-dependent items. I could keep the incremental building and just drop the sort. That would still encode order implicitly and hide it behind push_back calls. Spelling out each expected list is clearer and fails loudly on reorders. A `Commands` alias keeps the literals short, and they need parentheses inside EXPECT_EQ because of the commas. A comment on the lambda will say it returns enabled items in menu order.

Cases to pin: no selection gives just the kinds, whether there are 0 or 5 triggers. That keeps the note that connect is offered only for selected rows. One selected row adds 54205, 54207, 54208, 54212 and 54213. Two selected rows also enable 54206, which sits between 54205 and 54207. The size check of 11 stays. I still need to confirm that ContextMenuStates actually returns items in this order; if it doesn't, the expectations must follow the real menu layout.